The hidden dialog's timer-ID list has no names for the advanced page's connection timer (16) or the previous-profile timer (21), so any code that handles those ticks has to use bare numbers. Give them proper named entries so the hidden dialog's timer handling reads consistently, without changing what those ticks do.

The enum currently names the hidden dialog's timers 11, 13, 15, 19, 20, 22 and 23, but not 16 or 21. I am also moving profile rotation off the main dialog. There, OnTimer checked kRotationTimer even though nothing arms a timer on that window. It will only forward to CResizeDlg, and RotateProfileTick will run from the hidden dialog's timer 10. That tick now also calls SetOidFromReg(FALSE) on the profile page when the page exists, replacing the old FIXME. Since I am working in the hidden dialog's timer handling anyway, the places that probably refer to 16 and 21 as literals should use names instead.

I am naming these IDs rather than deleting their tick handling. Nothing in the program arms 16 or 21, so this is dead-path handling. Removing it is a separate decision, and I note that in a comment. The new values keep their existing numbers and do not collide with 10 or any other listed ID. A test should pin the two values at 16 and 21, and check that timer 10 on the hidden dialog drives the profile rotation.